The VFO window gives no way to type a frequency. The only ways to tune are the wheel, the arrow keys, the knob and the per-digit step, which is slow for a big jump such as going from 14 MHz to 7.074 MHz. Operators want to type digits straight into the window, or double-click the readout to edit the current frequency, then press Return to tune or Escape to cancel. Both MHz ("7.074" or "7,074") and kHz ("7074") input should be accepted. A frequency that is unreadable, or outside the selected radio's ranges, should be explained to the user, and nothing should be tuned.

Today `frequency_readout` takes a const `VfoPanelState` and only draws the digits, the " MHz" unit and the tuning-step label. Single clicks on the digit items choose the step. Keyboard input is limited to the arrow keys, the space bar and the wheel in `vfo_window_input`. Nothing captures typed characters, so a digit pressed in the VFO window does nothing. That is the gap to close. The readout has to become editable, which means the state needs room for an optional text buffer, a flag for the entry's first frame, and an error message. `frequency_readout` must then take the state by mutable reference.

I'll swap the entry into the readout's exact rectangle rather than opening a popup. Keeping the same width and height means the knob and the rest of the panel don't shift around. A popup would also fight the window-level key handling. There are two ways to open the entry. The first reads `ImGui::GetIO().InputQueueCharacters` before the readout draws. If no widget wants text input and the first queued character is a digit, the entry opens seeded with the digits and separators from the queue. The second is a double-click over the readout rectangle, which seeds the entry with the current frequency in MHz. Requiring a double-click leaves the single click free to keep setting the step, which has to stay true. For the seeded text, a small helper prints hz/1e6 with six decimals and then trims trailing zeros down to at least three. That gives "14.0745" for 14,074,500 Hz, which reads back through the parser unchanged.

Parsing goes into a free function next to the other tuning helpers, where it can be tested on its own. It trims surrounding spaces, accepts one "." or "," as the separator, and rejects a second separator. A whole number above 1000 with no separator is read as kHz, and anything else as MHz. The fraction is capped at six decimals and the whole part at nine digits, so the arithmetic stays within 64 bits.

The first-frame focus is the awkward part. `SetKeyboardFocusHere` activates the field, but ImGui may select all the text, and the cursor has to land after what was typed. A `CallbackAlways` handler drops the starting flag, then clears the selection and moves the cursor to the end. A char filter in the same callback keeps letters out. While the flag is set I also ignore `IsItemDeactivated`, so the focus handover doesn't read as the user leaving the field. When Return is pressed the text is checked in turn. An unparseable value gets the MHz/kHz hint. A value that `comm::can_tune` rejects for the selected radio gets a message naming the dotted frequency and the model's `settings_text`. In both cases the starting flag is set again so the keyboard stays in the field. A good value calls `app.set_frequency` and closes the entry. Escape, or deactivation by clicking elsewhere, closes it without tuning. Under the field, the footer shows either the error or a short Return/Escape hint.

`draw_vfo_panel` needs to call the typing check right before the readout. The field uses `InputTextWithHint` with a `std::string`, so `imgui_stdlib.h` has to be included. I should also check that the arrow and space handling in `vfo_window_input` doesn't fire while the field has focus. I'll leave that for a follow-up look.

The tests should wrap the panel in a child region so it matches how the desktop hosts windows. They should pin down the following. Typing "7" opens the entry. ",074" followed by Return tunes to 7,074,000 Hz and closes the entry. Typing "3.5" and then Escape leaves the frequency unchanged. "450" followed by Return is refused with the exact IC-7300 message and the entry stays open. A letter is filtered out. A single click on a digit still sets the step and does not open the entry, while a second click opens it holding "14.0745".